Today the request log is opened and written afresh for every stored request and response. When another program holds the database's write lock, a request either waits or fails with an error line. The server should keep logging without stalling callers. A busy lock should only delay the rows, which are still written in order and each keeps its RequestID. The package's company list and settings database should also be found whatever the case of their names.

Right now InsertRequest and UpdateRequest on clsSetup go straight through the db_ connection, and I expect each call opens and closes the log database. So a lock held by another process lands on the request itself, as a delay or as a "Error while Inserting Request in LogData" line. I want one long-lived writer that clsSetup owns, held in a unique_ptr so the header only needs a forward declaration. It keeps the database open and queues rows in order while the lock is held. It hands out the next free RequestID at once, taking account of rows someone else added. I create it lazily in LogWriter() and tag it with cLogDatabaseFilePathName. If that path changes, I reset the old writer first so rows still waiting for the former file are written there. Its failure callback keeps the existing Insert and Update error wording. Catching the error and retrying on a timer inside InsertRequest would still block, so queuing is the better fit.

The tests need to pin down several things. The "-wal" file should still exist after a request, which probably means no checkpoint and no close. With a BEGIN IMMEDIATE held elsewhere, IDs should come back consecutively and Waiting() should count the queued rows. No event lines should appear, and every row should be written once COMMIT clears the lock. CompanyListFilePathName and PackageSettingsFilePathName will also go through fs::PackagePath. Error 75 on an ambiguous name is worth noting in the header.